The service holds an HTTP request head in memory however large it grows. A client can send thousands of header lines, or one huge header, and the service keeps all of it before deciding anything. I want such heads refused with 431 and the error code REQUEST_HEADER_FIELDS_TOO_LARGE as soon as a limit on header count or head size is passed, with memory staying flat while this happens. Normal requests near the limits must still work. Each request on a kept-alive connection is judged on its own, and a body full of newlines must not be taken for a head.

I can't be sure how the HTTP layer reads a request head today. Probably it accumulates bytes until it sees the blank line and only then parses and applies whatever checks it has, which means the size of what it holds is set by the client. The work is to enforce the limits while the head is still arriving, and to pin that behaviour with a test in this security suite, next to the existing SecurityTest cases and expect_still_serving().

The test has to talk to the port over a raw socket. A regular client would not build a head of 100,000 lines. It also reads only after sending, and the service may answer 431 and close long before the client finishes writing. So the exchange helper sends from a separate thread with MSG_NOSIGNAL, treats a failed send as the service closing its side, and reads on the main thread until EOF. Ten-second send and receive timeouts keep a misbehaving server from hanging the suite.

To show that the bytes were refused rather than buffered, I measure peak resident memory. The test reads VmHWM from /proc/self/status and resets the high-water mark before each case by writing 5 to /proc/self/clear_refs. It then requires the peak to grow by less than 10 MiB. This assumes the server runs inside the test process, which TestServer probably arranges; that still needs a look. A status check alone would pass even if the whole head were read first and only then rejected.

The cases bracket both limits. A head built by the helper always carries a request line plus Host and Connection, so 98 filler lines make 100 header lines and must get 200, while 99 fillers must get 431. For size, 30 lines of 2048 bytes (about 60 KiB) must pass and a single 70 KiB header must be refused, so the byte limit lies between the two. 100,000 lines of 60 bytes is the heavy case, where the memory check matters most. Every 431 answer must also contain REQUEST_HEADER_FIELDS_TOO_LARGE, so clients get the same coded errors as elsewhere.

Two edge cases are about scope. On a keep-alive connection, two heads of 90 filler lines each add up to more than the count, but each request on its own is within it. Both must get 200, which means the counters reset after each request. A POST to confirm-sign-up with a 200 KiB body of nothing but newlines must get 400 from body handling, not 431. The limits apply to the head only, and the body keeps its own Content-Length path.

To check the results, the test collects every "HTTP/1.1 " status line from the answer in order and compares the list to the expected one. That catches a second, unexpected response as well as a wrong code. On failure it prints the first 300 bytes of the answer. After all the cases, expect_still_serving() confirms that the refusals left the service able to answer. The new includes cover sockets, inet, and threads.